The setup's message boxes cannot be answered from the keyboard the way ordinary Windows dialogs can. Their buttons have no Alt+letter access keys. Esc does nothing on a plain Yes/No question, because the close box offers no answer there. Each button should get an access key in every language, and Esc should behave as the close box does, or answer No to a Yes/No question.

This form holds up to three buttons, each with a role, and sets captions only for buttons whose role is not None. OnCloseRequest asks CloseBoxButton which button the close box stands for and presses it only when the result is above zero. So when no button qualifies, which is probably the Yes/No case, closing does nothing. The base Form is gaining an OnEscape hook that defaults to OnCloseRequest, and that default would leave Esc just as dead here. I override OnEscape to keep the close-box answer when there is one. Otherwise it presses the button whose role is No. I expect at most one No per button set, which I should confirm, since the loop presses every match.

For access keys I use the new GiveAccessKeys and call it after the captions are set, in button order so earlier buttons choose first. It needs a fallback letter per button. I derive it from the role: Y, N and C, and O otherwise, which covers Ok. I still need to check how an empty caption behaves for a None button. Tests should pin down three things: Esc presses No on a Yes/No question, Esc matches the close box on other sets, and the English captions get the expected letters without clashing.